Copying a selection from a UTF-8 file garbles any character outside the Basic Multilingual Plane. An emoji is shown as four one-byte characters, and that display is fine as it stands, but the copy also comes out as those four separate byte values instead of the character the file holds. The copy should carry a well-formed four-byte sequence as the real character, a surrogate pair in UTF-16. This should work in normal and column selections and still respect the size limit. Truncated, overlong, or out-of-range sequences should stay as the bytes they are shown as. Copying from UTF-16 and single-byte code pages should not change.

At present SelectedText builds the copy with a small lambda that pushes each character the reader yields as one char16_t. It stops when the text reaches limitUnits, which is limitBytes divided by sizeof(char16_t). The reader presents a four-byte UTF-8 sequence as four one-byte characters whose values are the bytes. The lambda copies exactly that, so a UTF-8 file's emoji reaches the clipboard as four Latin-1-looking code units. The copy no longer matches the file's text.

I leave the display alone, because caret movement and positions depend on it. I fix only the copy. The accumulation moves into a small collector, TCopyText, that both the stream path and the column path can feed. It takes each character's value and byte length. It is told whether the code page is UTF-8, which I look up through FindCodePage and the cpkUTF8 kind. When the page is not UTF-8, the collector appends values exactly as the lambda did. In a UTF-8 file it holds a one-byte character from F0 to F4. It keeps collecting continuation bytes while they fit. On the fourth byte it computes the code point and emits the high and low surrogates. Any break in the run flushes the held bytes one by one as they were shown: a different character, a non-continuation byte, or the end of the selection. The callers must call Flush at the end. Decoding in the collector, rather than changing the reader, keeps the fix out of positioning code.

The validity rules need care. After F0 the second byte must be at least 0x90, because lower values are overlong. After F4 it must be at most 0x8F, because higher values go past U+10FFFF. The limit works the same as before: when text is already at the limit, adding fails and the text is emptied. A pair therefore needs room for two units. A selection that ends inside a sequence must flush its partial bytes rather than drop them.

In the same area, switching code page re-locates the caret by file position. RelocateCaretByPos takes what FindFilePos returns. At a line boundary that can be the line ending there, and the caret then gets pulled back out of its newline. When the position equals that line's start plus its length and another line follows, I advance to the next line: add its RowCount to FirstRow, add its Length to Start, and step Index and Line. That keeps a line-start caret in place, which the new test here relies on after calling SetCodePage.

The tests should cover a mixed UTF-8 line: a good emoji, a truncated sequence, an overlong one, one beyond U+10FFFF, and U+10FFFF itself. I want to see the caret at FilePos 2, a copy starting mid-sequence, a copy ending mid-sequence, the whole text, and the column-mode result. A limit of three units must refuse a four-unit copy and leave the text empty, while four units succeeds. A UTF-16 surrogate pair must copy as one character, and code page 1252 must map the same bytes to their own characters. Separately, a line-start caret should stay put through code-page changes in both wrap modes.